When another workstation saves a family and request between our load and our save, rows from older data that hold Null in text fields such as a phone number, bank or citizenship are stored back as empty text. That rewrite alone should not count as a conflicting change, so saves are neither wrongly refused nor wrongly merged.

The test altaStatieSalveazaIntre first sets the family's Stare and the request's TipCerere, Plata and GospodLoc to the values the saves leave. That way the other workstation's save writes the Familii and Cereri rows back exactly as they were, and only the data-driven meanwhile case decides whether our save is refused. Real databases, though, hold older rows where text columns are Null. The editor stores them as empty strings, so the other station's save turns Null into empty. If the change detection compares values strictly, it probably reads that as the other station having edited the field, which produces a false conflict.

I want the test to start from that state. So Familii.Telefon, Cereri.Banca for request 2, and CereriMembrii.TaraCetatenie are set to NULL before the other station opens Zarvel.mdb. Each table gets one text column. The members update deliberately covers every row. The expected refused value per case stays the same, which pins down that Null and empty text count as equal in these three columns. The comparison code that decides on a conflict probably needs to be changed to treat them that way, and that still needs a look.